When a sheet first opens and no cell has been clicked yet, the formula bar does not behave as if a cell were selected. The expected behaviour, as in a normal spreadsheet, is that the bar names A1 from the start and that typing into its field writes A1. That edit should count as a normal update: it bumps the sheet's pending-update count, is recorded as its own history step, and is written to the document on save. Clicking other cells afterwards should keep working as it does now.

As far as I can tell, the formula bar's current cell is set only when the user clicks a cell. Until that first click the cell label probably has no caption, or one that does not refer to a real cell, and text typed into the field has nowhere to go. The existing test begins by clicking B2, so it never covers this state. I want the sheet to start with A1 as the bar's current cell, so the label and the field are tied to a real cell from the moment the sheet opens.

Another option is to keep the field disabled until a cell is clicked. I would rather not. Users expect A1 to be selected on a fresh sheet, and an inert field is a trap they can fall into. Setting A1 as the initial target should go through the same path a click on A1 uses. That way the font-size combo and anything else the bar reflects stay consistent with the label, and an edit to A1 goes through the same update and history machinery as any other cell. I still need to check where the bar gets its initial state, so that the first real click cleanly replaces A1 rather than being ignored because a selection already exists.

For the test, I add a block before the first click. It asserts the label reads "A1", types "5", and checks that A1 shows "5", that GetUpdCnt is 1, and that step 1 touched "1-1". Every later update count and step number moves up by one. The B2 edit becomes update 2 and step 2, still at "2-2". The D5 edit becomes update 3 and step 3 at "5-4". The history query ordered by updnum now expects "1-1 2-2 5-4", which also confirms that no stray cell received any of the texts. After saving, the document must hold "5" at "1-1" alongside the existing B2 and D5 values.

The edge cases are mostly about ordering. The A1 edit must not leak into B2 once B2 is clicked. The save must flush all three steps before the update count drops to 0. The test checks both, so I leave the rest of its flow unchanged.